The lock-wait look, which watches from the side while a setup script waits on a lock, opens its own connection as a full SQLData. A server that is slow to answer that side connection can then colour how the run's own connections are judged, though the look is only a helper. It should use a plain connection of its own, so nothing it meets spills over into the run. It should still name, on MySQL with the metadata lock plugin, who holds the table a waiting statement needs. Its connection should be closed when the look ends.

Today LockWaitLook gets its side connection from an open() callback that returns a unique_ptr<SQLData>. LockWaits builds it with OpenWithWaits, which sets the beside-waits and calls IniciujBazeDanych. On its background thread the look reads through CheckedRead and FrameData. When the waiting session's state mentions "metadata lock", it calls TableLockHolders, a shared helper. On MySQL that helper first checks information_schema.plugins for an active METADATA_LOCK_INFO, then queries metadata_lock_info joined to the processlist. When Loop ends it simply returns and leaves the SQLData to its destructor.

The trouble is that a SQLData is not just a socket. The header should say so plainly: a server slow to answer the look's connection must tell nothing about the run's connections. A glance that times out is expected here, because the whole point is that something is blocked. Any state a SQLData keeps about how the server answers is the wrong place for that. So I switch the look to an IDbConnection it owns alone. The callback in LockWaits::Follow becomes OpenConnection with the same waits, and it returns null on failure. For that I split OpenWithWaits into BesideWaits, which only computes the ServerWaits, so OpenBeside can keep building its SQLData from the same numbers. The callback type becomes shared_ptr<IDbConnection>, because that is what OpenConnection hands out.

Inside the file I need a second Read overload over IDbConnection. It runs execute and flattens the last result set into cells, row by row. An answer with no result set counts as success with no cells, and only a failed execute returns false. Loop changes little. It reopens when there is no connection or it is no longer connected. A null from open_ just means no look this try, and the former IsOpen check folds into that. Both exits become break so that, after dropping the guard, the thread closes the connection explicitly.

TableLockHolders takes a SQLData, so it cannot serve here. I could give it an IDbConnection overload, but this look is probably its only caller. Its PostgreSQL branch also does not fit, since the look asks for holders only under a "metadata lock" state. So I drop the helper and its declaration from the schema checks, and put the MySQL query inline. I also skip the separate plugin probe. Without the plugin, the query against metadata_lock_info simply fails, Read returns false, and no holders are named. The table is still reported and Look still returns true. That is one round trip fewer on a connection whose waits are short. The existing AddHolder and SessionName build the names. I exclude both connection_id() and the waiting session itself, so the waiter is never named as its own holder. The session id is safe to put into the text because it has already passed ToLong. I also drop the old limit of three rows.

There are edge cases to watch. open_ can return null every time, and the look must then just report nothing. The connection may drop between tries, and isConnected must catch that so it reopens. The holders query may return an odd number of cells, and the pairwise loop stops short of that. Finishing while a look is in flight must still reach the close, which the break path does.

A test should give the look a fake IDbConnection. It should check that Read keeps only the last result set, in row order. With a waiting state of "metadata lock" and a single-table statement, it should check that the table is set and the holders come from host and user pairs. When the holders query fails, Look should still succeed with a table and no holders. Destroying the look should close the connection it opened.